When the background file writer hits an error other than running out of memory, or an outcome callback throws, the exception escapes. On the worker that probably ends the program. On the UI thread it reaches the event loop or a finish/finishAll caller. Any such failure should become an ordinary failed write, reported to the user, without stopping the other outcomes.

Today BackgroundWriter::perform wraps the write in a try that only catches std::bad_alloc, turning it into an "Out of memory" reason. Any other std::exception, or anything else thrown by the FileWriting function, escapes the worker thread, and a throw escaping a std::thread terminates the program. On the UI side, runDue calls each due outcome directly. One that throws skips the rest of the batch and lands in the event loop, or in whoever is blocked in finish or finishAll.

In perform, I'll add catches for std::exception and for anything else. I'll use failureText and unexpectedFailureText to give the reason, so the outcome reports it like any failed write. In runDue, I'll run each outcome through runGuarded from GuardedCall, so a throw is told the same way a failing event handler is. That beats a local try around the loop, which would still drop the remaining outcomes. The class comment and the comment on write must say this. Tests should check three things. A writeFile that throws a std::runtime_error yields a failed outcome carrying its text. A non-standard throw yields a failed outcome too. When one outcome throws, later outcomes still run and finishAll returns normally.